There is no end-to-end coverage for saving a picture from the viewer under a real X display. Today nothing checks that choosing Save As from the pop-up menu with the keyboard actually brings up the desktop's save dialog. Nothing checks that a name typed without an extension gets the default one, or that the file written holds the image on view rather than an empty or half-written file. I want a smoke test under Xvfb that walks this path the way a user would and confirms that the saved bitmap matches what was shown. This matters because the save path crosses the menu, the dialog and file writing at once, and a regression in any of them would lose user data silently.

The Xvfb smoke suite already starts the viewer on the four-colour quadrant image. It waits for the window, captures the screen to find the quadrants, and drives the pop-up menu through xdotool, as the dialog test before it does. What it never does is leave a file behind. So I am adding a test that opens the pop-up menu over the red quadrant and presses "s" for the Save As item. It then waits for a visible window titled "Save As", types a full path ending in "saved copy", and presses Return.

The default extension is the point of typing the name bare. If it works, the file should appear as "saved copy.bmp". The test waits up to ten seconds for that name to exist and then loads it with TBitmap. The file stream used for saving writes to a temporary name, fsyncs it and renames it on commit. So once the target name exists, the file is complete, and I can load it right away without polling for size. I will note that in a comment, because it looks racy otherwise. Writing to the temporary file also has to fail loudly now: a short write with errno set should raise the same "Cannot write file" error that Commit raises. Otherwise a full disk could still produce a truncated picture under the final name. The scripted file-dialog helper probably also needs to hand back a chosen filter index, so unit tests can pick the format the way the desktop dialog does.

For the checks, the saved image must be 80 by 60. I convert it to 24-bit so ScanLine holds BGR triples whatever depth it was stored at. The top-left pixel must be red and the bottom-right, at row 59 and column 79, must be yellow. That proves the orientation and that the right picture was written. Size checks are ASSERT where a failure would make later reads meaningless.

The test finishes by choosing Exit from the menu and expects a zero exit status. An optional screenshot of the dialog is saved when LUMRA_SMOKE_SHOTS is set, after a short pause so the dialog has painted.